Comments in the site table still call the reincarnation-site command "RS", while the rest of the code now names commands by their full keywords (RSITE, WILDIES, TREES, ISLAND). The comments should use the keyword a script author actually writes, so the code reads consistently and matches the scripts.

SiteTable keeps four things: the player count, four cells, a count of placed sites, and the last player whose site is levelled. Its comments describe placed and lastPlayer in terms of "RS lines". Elsewhere the command definitions are moving into a single table where a command's two letters appear in one row and nowhere else. Prose across the project now uses the full keyword, for example "RSITE, WILDIES or TREES" and "Reincarnation sites (RSITE)". Left as they are, these comments would be the odd ones out. They would also push a reader toward the two-letter form that is being kept out of the code.

I only reword the comments to say RSITE. I also re-align the trailing comments, because the field declarations now fit a narrower comment column. The fields, their types and their defaults stay the same, so behaviour does not change and there is nothing new to test. Other comments that still use the two-letter forms probably need a look too.